Every call that writes into a channel window has to spell out six positional arguments: the channel, the text, the nick list step, the colour, the nick text and a formatted flag. Most callers repeat the same defaults of no step, no colour, empty nick text and false. This makes the calls hard to read and easy to get wrong in silent ways, such as swapped strings or a stray bool. Callers should state only what differs from the usual write, by name. Receiving a whisper should also stop recording the sender as a side effect.

Today `MessageDelivery::chanwrite` takes the channel, text, `irc::ChanwriteKind`, an optional `platform::Rgb`, the nick text and a `formatted` bool. Callers in `chanmsg`, in channel membership and in the dispatcher's 332 handling pass long tails such as `irc::ChanwriteKind::None, std::nullopt, "", true`. The channel, text and nick text are all `std::string`, so the compiler cannot catch a swap between them. A bare `true` or `false` at the end says nothing to the reader. The defaults are the same everywhere, so these calls are noisy and fragile.

I'll bundle the arguments into one aggregate in the irc interface header. It gets member defaults: kind `None`, no colour, empty nick text, not formatted. Callers then use designated initializers and name only what they set. Default arguments on the virtual would be the other choice. They don't help, because they only trim trailing parameters, and defaults on virtual functions bind statically, which is a trap. Inside `chanwrite` I'll destructure the struct with a structured binding, so the body keeps working on the same names. The order of the binding has to match the struct's member order exactly. The interface in `ChannelDelivery`, the override declaration, and every caller in membership and the dispatcher all change together. The `chanmsg` call with `platform::colors::Black` keeps `formatted` at false through the default.

Separately, `whisper` assigns `m_state.sendnick = nick`, and `ChatOpener::chatwith` does the same. I'm dropping both assignments. Whatever still reads `sendnick` needs a look so that nothing relies on a whisper updating it. For tests, I want one write per call shape: plain coloured text, formatted text with no colour, and join and leave steps carrying the nick text. Each should check the window output and the nick list step. I also want a check that a whisper leaves `sendnick` untouched.